When a long SMS goes out in several parts and something else arrives in the middle of the send, such as a ring, another message, or a due signal poll, the command answering it can slip in between the parts of the message. The parts of one message should go out back to back, with nothing queued meanwhile coming between them. The other work should follow after the message is out. This matters on a satellite handset: a ring answered mid-send, or a message sent to the handset's own number while traffic arrives, should still log each message once as sent and once joined on receipt.

Today Exchange::submit appends every command that gets past its early return to the back of m_queue. SmsSender::sendPart submits each part of a multi-part message as its own command, one after the other, as each part is confirmed. So if a ring or an unsolicited message arrives while part one is in flight, whatever is submitted to handle it is queued before part two is submitted, and it runs first. The parts of one message then go out with unrelated commands between them. That risks the handset's own state around concatenated sending, and the interleaving also muddles what gets logged.

The fix I have in mind is a flag on Command, `next`, meaning "this is the rest of an exchange already under way". Submit pushes such a command to the front of m_queue instead of the back. SmsSender sets it for every part after the first (m_part > 0). The first part still queues normally, behind whatever was already waiting, so it does not jump ahead of work that came earlier. I prefer this over holding the queue or teaching the exchange about multi-part sends. It stays generic, and the sender only states that the command continues its own exchange. Pushing to the front is fine because only one exchange is mid-flight at a time. A continuation is submitted only once its predecessor has finished, so two continuations should not compete for the head of the queue. I'd still want to check that dispatch picks from the front.

Edge cases: the signal poll timer firing during the send, a ring arriving before part two, and an inbound long message from another number joining alongside our own message coming back to us. The ring should be answered only after the message is out. The busy state then clears, and the call is hung up.

The test in the SMS window should send two long messages to the handset's own number, back to back. Each send should have the stall, a ring and a three-part message from "Base" around it, with the signal poll running every 20 ms. A choice hook handles the prompts. The test should check that each message is logged as sent once and received joined, that the Base message is logged once, that exactly two rings are seen, and that the signal panel ends up showing something other than "Unknown".